The ingest benchmark reports how fast groups get through readCom, measured until the "end" line is handled. It says nothing about when those groups are actually in the archive, and the archive is written on its own thread. A fast readCom figure can therefore hide an archive that falls behind. The doubled-input run should also report when everything reached the archive, and the matching groups/s rate.

Today feed() starts a timer and writes the groups in pieces to the master side. It then processes events until the save button is enabled again, or until 120 seconds have passed, and returns the elapsed seconds. That stops the clock once the GUI side has handled "end". Writes to the archive happen on the writer's thread, though, and may still be queued at that point. So the printed groups/s describes parsing and dispatch rather than the full path to storage. I want a second figure: the time until the writer has drained.

Right after the existing measurement, I'll call window.archive()->writer()->waitForWrites() and read the timer again. That way the readCom figure stays exactly as it was, and comparing the two shows how far the archive lags behind. To get the value out without changing feed()'s return type or its negative-on-failure convention, I'll store it in a file-level archivedAfter. It reflects only the latest call to feed(). Because main prints it on the doubled run's line, that run probably has to be the last feed before the print, and I should check the call order. I also need to check that waitForWrites blocks properly from the GUI thread. The wait happens before writer.join() and the drain thread's shutdown. The file needs archivelink.h and archivewriter.h. The benchmark only prints, so there's nothing to assert. The only thing to confirm is that the new figure is never smaller than the readCom time.